When server setup replaces an existing DataPath, its action report quotes the old value as it stood. If that old address held a password, in the user part or among the query settings, the password appears in the setup report. The old address should be shown without it.

In runServerSetup the old DataPath is read from the user's RegistryStore, the new database path is written over it, and an action line says "Set DataPath to %1 (it was %2)" with the old value pasted in unchanged. Someone may have typed a password into that setting by hand, as "user:pass@" or as "password=" after the "?". The report then echoes that password back. The same address-masking helper is now used in the command-line open error, the settings form and the parse refusals, so this report should use it as well rather than doing its own masking.

I wrap the old value in shownServerAddress. It returns anything that is not a server location unchanged, so a plain file path still reads as before. The new path needs no wrapping, because setup builds it itself. A test should set a DataPath holding a user-part password and a query password, run setup, and check that neither password appears in the actions while the host part does.